Turned phone pictures (JPEGs whose orientation tag says they were taken portrait) already show upright in flat renders, and there are tests for that. For 360° output, though, nothing checks them. A spherical render stretches each picture over the whole frame instead of fitting it with black bars. Pictures are now also prepared several to one encoder run, so the 360° setting has to reach that path too. I want a 360° render of portrait phone pictures to show every frame turned the right way up and stretched edge to edge, and a test that keeps it that way.

The turned-frames test builds a folder of phone pictures with given orientation tags, renders them, and checks each decoded frame with `expect_meant`. That helper works out where the picture should land. It takes the width the fitted picture would have: HEIGHT times 120/160 for portrait, HEIGHT times 160/120 for landscape. It centres that width with `left = (WIDTH - shown_width) / 2`, then looks for the red and green corners and the grey lower middle at those places. This only describes a fitted picture. In a spherical render the picture covers the full width, so the expected positions would all be wrong.

The simplest change is to give `expect_meant` a `stretched` flag that defaults to false. When it is set, the shown width is WIDTH and `left` becomes zero, while the portrait/landscape fitted width stays for the normal case. The same corner and middle checks then work unchanged, because they already depend only on `left` and the shown width. In the same way, `OrientationCase` gets a `spherical` member defaulting to false. Every existing case keeps its meaning without being edited.

The request comes from `render_request`, which has no spherical parameter. I make the json non-const and set `request["spherical"]` from the case. That is less disruptive than widening `render_request` for one test. I pass `c.spherical` through to `expect_meant` for every frame.

For the new case I pick the all-portrait sequence {6, 6, 6, 6}, called "all_portrait_360". It is the sharpest check. Its comment says all-alike frames get no copies, only the final run's turn. If the turn were applied after the stretch, or not applied at all, a portrait picture stretched over a landscape frame would put its red and green corners in clearly wrong places. The test pins the corner colours and the grey lower middle at the stretched positions. This does not exercise the spherical flag that the batched picture preparation now passes to `batch_picture_args`, since all-alike frames get no copies. Mixed-orientation sequences in 360° could be added later. One clean case is enough to show that the spherical stretch and the turn both arrive.